A transaction of several megabytes does not reliably reach the database file whole: held log frames larger than the underlying file layer accepts in one write do not all land. Another connection reading after such a commit must see every row, exactly as committed.

Today WriteHeld sends the whole held buffer to the system layer in a single xWrite call at heldAt. That layer writes at most 128 KB - 1 bytes per call. The buffer, however, may grow to about kMostHeldBytes (1 MB) before a transaction switches to being written as it goes. So a commit's frames can be several times larger than one call allows, and the write probably comes up short or fails. I considered lowering kMostHeldBytes below the cap. That would undo the point of holding a commit's frames together, so instead I break the held buffer into pieces of 64 KB. Each piece is written at heldAt plus its position, and the loop stops at the first status that is not SQLITE_OK.

The final piece is shorter, taken with std::min, which needs <algorithm>. The early return for an empty buffer stays. The buffer is still cleared and committing reset whatever the status. The test makes one transaction of 3000 rows, each holding a 1000-byte name. It checks the last row's name through RawCityName and that the count for area 90 is 3000.